The test sources aren't in a uniform layout. Some lines run well past the width the rest keep to. One-line if/else bodies and one-line case/return pairs are packed onto single lines. Wrapped call arguments are aligned in different ways. We want the test files laid out consistently, as a formatter set to the project's line width would lay them out. The goal is diffs that show only real changes and code that reads the same everywhere. Behaviour must not change.

In this file, the access-mode test writes `if (c.content) EXPECT_EQ(...); else EXPECT_FALSE(...);` with each branch's body on the same line as its keyword. The whole-file test wraps the `open(...)` call by lining the third argument up under the first. In the ReadWholeFile case table, the immediately invoked lambda begins on the same line as its name string. The other test files have the same issues: over-long assertions, compact `case X: return ...;` lines, and SCOPED_TRACE expressions that run too wide. Fixing these by hand file by file would only drift again, so I'd rather apply one formatter configuration to every test file. I'll check that the project's format configuration actually matches these choices. The main ones are that an `if` or `else` body always goes on its own line, `case X: return` is split, and a long call breaks after `=` and then fills up to the column limit.

This is layout only, so the tests need no new assertions. The tokens must stay the same. I have to be careful that breaking up an if/else that has no braces doesn't change which statement each branch controls. The wide Chinese string literals in the leaving test also need watching: they must not be split or changed, only moved to new lines. After reformatting, the suite should compile and report exactly the same results as before.